The slicing-by-4 loop in Crc32 reads each 4-byte word through a generic little-endian helper. That helper probably does not compile to a single load, so the hot loop is slower than it needs to be. Computed CRC values must stay exactly the same.

Today the inner loop of Crc32 walks the data in steps of kCrcSlices and XORs crc with le::GetUInt(data, at, kCrcSlices), truncated to uint32_t. It then folds crc through kCrcTables[0..3]. GetUInt takes a runtime width and probably returns a wider integer, likely by looping over the bytes. Compilers often fail to turn that into one 32-bit load, so every iteration of the hottest path pays for it. I could specialise GetUInt or use memcpy plus a byte swap, but spelling out the four bytes is portable, endian-independent, and recognised by GCC and Clang as one load on little-endian targets.

The loop condition `at + kCrcSlices <= data.size()` and the table fold stay as they are. The new expression hardcodes four bytes, which matches the four tables only if kCrcSlices is 4. That needs checking, or a static_assert. Tests should pin known CRC-32 check values and cover lengths below, at and just above a multiple of four, so the tail path is exercised too.